Turning a sub-pixel centre into the nearest pixel, and refusing positions beyond any 32-bit coordinate, is done twice. One copy is a helper private to one source file. The other is written out inline in FrameCentreOf. The two could drift apart in rounding, limit or message. Both places should share one rule, so a far-off centre is refused the same way everywhere.

Today NearestPixel sits in the anonymous namespace of this file. It refuses any position whose x or y is not below 1e9 in absolute value, which also catches NaN because the test is negated. Otherwise it rounds with floor(v + 0.5). FrameCentreOf, in another file, repeats the same limit and rounding inline. It throws DataError with "the centre is far outside the frame", which is exactly what the helper produces when `what` is "the centre". So sharing the helper keeps the message and behaviour as they are.

The plan is to move NearestPixel out of the anonymous namespace, give it external linkage, declare it in the header beside CentroidBoxOption, and have FrameCentreOf call it. Writing a second copy, or a lambda in the other file, would keep the duplication. The header comment should say what `what` names and that the throw is a ToolError, assuming DataError derives from it, which is worth checking. Tests should pin down that a centre at or beyond 1e9 in either axis, or NaN, is refused with that message when only --refine is given, and that a half-pixel value rounds up.